Every request that goes through the database layer opens and closes an outermost transaction. Today both the "BEGIN" and the "COMMIT" are prepared fresh each time, on top of the per-recordset work of reading column types, origins and sizes again on every open. That repeated preparation is overhead on the hottest path. Starting and committing an outermost transaction should reuse a ready statement. Column information worked out for a query should be reusable until the table definitions may have changed. Nested savepoints, error handling and close-time rollback must behave as they do now.

At the moment `BeginTrans` calls `ExecInternal` with "BEGIN" at depth zero and with "SAVEPOINT qel_N" otherwise. `CommitTrans` does the same with "COMMIT" or "RELEASE qel_N". `ExecInternal` prepares the text anew on each call, because `PrepareInternal` is documented as "prepared anew". The outermost begin and commit run on every request, so I want them prepared once and stepped again. Savepoint names carry the depth, which makes them vary, and nesting is rare, so those keep going through `ExecInternal`.

I'll add `ExecKept(Statement &kept, sql, source)`. It calls `Handle`, enters `InternalScope`, prepares into `kept` only if it is empty, steps, and resets. I keep two members, `m_begin` and `m_commit`, rather than routing these through `m_statements`. That cache is for user SQL, and `Close` already calls `m_statements->Close()` on it. When the step does not return `SQLITE_DONE`, the statement has to be reset when `Fail` throws, so a small RAII guard handles that. A failed COMMIT, for example one that hits SQLITE_BUSY, must not leave the kept statement stuck mid-step. The existing catch in `CommitTrans` still sees `sqlite3_get_autocommit` as before, so the depth bookkeeping there does not change. `MarkAutoNumbers` still runs before the commit, inside the depth-one branch.

Kept statements belong to the connection, so `Close` has to finalize them. I'll reset `m_begin` and `m_commit` to empty Statements right after closing the cache. That happens before the rollback, which goes through `InternalScope` and the connection teardown. After a reopen, the first use prepares them again on the new handle.

The second part is for query definitions. Other code now caches the base table and the column shapes per statement kind in `QueryDefImpl`, instead of rebuilding them in every `ResultSet` constructor. Those caches need a way to tell that they are stale. I'll add `m_schemaGeneration` and bump it in `LoadDefinitions` (before the maps are cleared), in `AppendTable`, and in `AppendIndex`, in each case after the schema is stored. A `SchemaGeneration()` accessor exposes it. Bumping too often is harmless, because it only costs a rebuild. Any other place that changes `m_tables` would need a bump too, and I should check for paths such as drops or renames that alter the map.

Tests should pin down several things. Repeated BeginTrans and CommitTrans cycles commit correctly. Nested transactions still use savepoints, and the depth limit still raises JET_TOO_MANY_TRANSACTIONS. A commit that fails, for instance under a competing lock, leaves the database usable, and a later begin works. Closing with a transaction open still rolls back, and the database can be reopened and used. After a table or index is appended, a query opened again reflects the new field sizes and attributes rather than the cached ones.